The test flood peer can only send a payload that is held whole in memory, and it lets writes merge in the socket. Captures and long streams need far larger floods than memory comfortably holds. Some cases also need each write to go out on its own without delay.

Today FloodPeer takes a QByteArray and keeps all of it. writeMore works out the next offset as writtenBytes plus bytesToWrite, where writtenBytes is summed from bytesWritten, and it copies slices of the payload into the socket. That caps a flood at what we can hold, and the offset depends on the two counters staying consistent. I want the peer to take a total and a generator that yields the bytes at any offset, so a test can stream gigabytes and later compare a capture file chunk by chunk against the same generator. The existing constructor can delegate by capturing the array and returning mid(). I keep a single handedOver count of bytes passed to write(). It does not depend on bytesWritten, which matters because a flush can write more to the system while writeMore is still running.

For eachOwnWrite I set LowDelayOption on the accepted socket and flush after every write. That way each writeSize piece leaves as a separate send instead of being merged by Nagle or the write buffer, which exercises the receiver's handling of many small reads. The queued limit of 512 KiB still bounds memory, and the last piece is clipped to total minus handedOver. bytesWritten can connect straight to writeMore now that there is no counter to update. The test helpers also need a floodSlice that is correct at any offset, including inside a 64-byte line. A test should check that the capture's .bin exactly matches the generator for the full total.